The match program finds the KITTI pairs under the --kitti folder with its own directory listing, but nothing else can get that list. Python code can call find_scenes for Middlebury folders, but it has no matching call for KITTI, so scripts have to list image_2 and image_3 themselves and may not agree with the program. I want one KITTI pair listing, callable from Python as find_kitti_pairs, that gives the same pairs, in the same order, as ondrel-match, with the same kind of error when the folder is missing.

Today items_of treats the two dataset kinds differently. For Middlebury it calls find_scenes. For KITTI it opens o.scenes + "/image_2" with opendir, reads every entry, sorts them, and skips a name when it starts with a dot, is shorter than five characters, does not end in ".png", or has no image_3 partner according to file_exists. It then removes the extension to get the item name. Because that filter lives inside the program, the Python binding cannot offer the same list. So I'll move it into a find_kitti_pairs function next to find_scenes, with the same contract: it fills names, sets reason on failure, and returns false.

With that function in place, items_of calls whichever finder the option asks for and reports one error. For KITTI the message still reads "<scenes>/image_2: <reason>". The names come back without ".png", so the paths are rebuilt from them: image_2/<name>.png and image_3/<name>.png for the inputs, and disp_0/<name>.png for the output. The hidden-name skip and the directory includes can then leave items_of, because both finders do that work. The binding wraps the new function the way it wraps find_scenes and raises a ValueError that names the image_2 folder.

The test should cover these cases. Pairs come back sorted and without the extension. A left image with no right image is dropped. Hidden files, a bare ".png" and non-PNG files are dropped. Entries named d.png that are directories on both sides are dropped as well, which is probably stricter than the old file_exists check and needs a look. A folder with no image_2 folder in it returns false with reason equal to strerror(ENOENT).